Saving and loading a game still run their file dialogs and questions as blocking calls that return only once the user is done. The rest of the game's prompts are moving to dialogs that open and report back later, so nothing spins a nested event loop. The save and load commands need to work the same way. Their results must stay the same: written or not for save; loaded, cancelled or unreadable for load.

Today SaveGameInteractive asks for a file name, asks whether to replace an existing file, writes, and returns a bool. LoadGameInteractive asks for a file, reads it into a zeroed temporary, checks it with IsValidGameInfo, and returns a TLoadOutcome. Both depend on SaveFileName, OpenFileName and Ask returning their answers directly. Those prompts now hand back a TPromptReply that emits finished with an answer and text, so these functions can no longer compute their result before they return. I will have each one return a TPromptReply of its own, parented to a context object the caller passes. I will chain the inner replies and map the results onto the existing answers. For save, Yes means the file was written and Back covers every other case. For load, Yes means loaded, Back means cancelled and No means unreadable. That lets me drop TLoadOutcome instead of building a second result channel.

The catch is lifetime. The record is now read, or written into, later, so g is held by reference inside lambdas. The header comment has to say that g must outlive context. Connecting to the outer reply also ties the callbacks to it. Callers probably need updating to connect to finished and supply a context. A test should pin down each path: dialog cancelled, overwrite refused, write failure shown with CannotOpen, and an invalid record giving No with g left untouched.